When `quorvel-cli connect` points at an engine that never answers, the command hangs. It waits with no end, and Ctrl-C or SIGTERM does not stop the connection attempt. An engine stopped at a breakpoint can also keep the tool from exiting for seconds after an interrupt.

The wanted behaviour:
- An attempt to reach a silent engine gives up after a bounded time. The user can set that time with `--connect-timeout <seconds>`.
- The failure is reported in a single clear line saying the engine did not answer within that time.
- An interrupt ends the attempt promptly, and always ends the process within about a second.

Today `CliConnect` installs `OnSignal` for SIGINT and SIGTERM, and that only sets `g_interrupted`. The connect procedure never sees it, because it is handed a local `const std::atomic<bool> cancel{false}` that can never turn true. So a signal during `RunConnectProcedure` changes nothing. If the engine accepts nothing or never answers the open, the tool sits there until the link itself gives up, if it ever does. On failure it prints one generic line with the record name, address, port and the raw `0x%08X` result. That says little to someone whose engine simply is not responding.

The fix on this side has four parts:
- Pass `g_interrupted` itself as the cancel flag. It is already an atomic bool, so nothing new is needed to carry the interrupt into the procedure.
- Before connecting, apply a connect time-out to the worker with `document.Worker().SetConnectTimeout`. The default is `RPC_DEFAULT_CONNECT_TIMEOUT_MS`, and `--connect-timeout` overrides it.
- When the outcome reports `bCancelled`, print that the tool was interrupted before the engine answered, and return `CLI_CANNOT_CONNECT`.
- When the result is `RPC_E_CONNECT_TIMEOUT` or `RPC_E_OPEN_TIMEOUT`, print a line saying the engine did not answer within the configured seconds. Every other error keeps the old detailed line, and the exit-code mapping between `CLI_CANNOT_START_LINK` and `CLI_CANNOT_CONNECT` stays as it is.

The worker's side (honouring the time-out and the cancel pointer during the open) lives in other files and has to be in place for this to work.

A cancel flag alone is not enough. Once connected, an engine held at a breakpoint can keep an orderly stop busy for seconds, and the user pressing Ctrl-C expects the process to go away. I could do more in the signal handler, or arm SIGALRM. But little is allowed inside a handler, and I would rather keep the handler to two atomic stores. So I add a small watchdog object built on a `std::jthread`. It checks `g_interrupted` every 20 ms, sets a deadline 900 ms after it first sees the flag, and calls `std::_Exit(128 + signal)` when that deadline passes. That follows the shell convention for a process killed by a signal. I keep the signal number in a second atomic, `g_signal`, for this. `_Exit` skips destructors, which is acceptable after an interrupt. The watchdog lives for the rest of `CliConnect`, so it covers polling after the connection as well. When the function returns, the jthread's stop token ends the loop and the thread joins.

Parsing `--connect-timeout` needs care. I read the value with `atof` and accept only values where `seconds > 0 && seconds <= 3600`. Written as a negated conjunction, the check also rejects a NaN and text that parses to 0. Negative numbers are a usage error. The value is stored in milliseconds as a `uint32_t`. The timeout message formats it with `%.3g`, so 0.5 prints as "0.5 s".

A test should pin down several things:
- Against a listener that never answers, `connect --connect-timeout 0.5` exits with 4.
- That run writes exactly one line, containing "did not answer within 0.5 s".
- `--connect-timeout -3` is a usage error with exit code 2.
- A child process sent SIGTERM half a second into such an attempt exits normally with code 4, well within a few seconds. That means the cancel path, not the watchdog's `_Exit`, ended it.

Worker-level tests should also check that the open times out, that cancelling the procedure ends it within a second, and that a stop stays bounded.